The mesh-tool code still carries a wrapper that walks every crossed column of a crossing set and applies its intervals to the cut. It appears to be unused or superseded, so it is dead surface in the header and source. Drop it so the mesh-tool API only exposes what callers actually use.

ApplyMeshToolIntervals returns early when grid.Set() is null. Otherwise it calls ForEachCrossedColumn over the crossing set and the grid's set, and hands each column with its i, j indices to ApplyColumn. Its header comment says it removes the interval pairs of each crossed column from the model with the column's cell weight, and that it goes rows outer when the crossed columns fill enough of their box. The function adds nothing of its own beyond the null check and the lambda. Any caller that needs this behaviour can probably call ForEachCrossedColumn with ApplyColumn directly. I will delete both the definition and its declaration with the comment, rather than keep it as a convenience.

Before removing it, I need to search the whole project for remaining callers. Any caller left over has to move to the direct loop and keep the grid.Set() null check itself. ApplyColumn, ForEachCrossedColumn, MergeTouchingIntervals and ClearMeshToolCrossings all stay. No behaviour changes, so the existing tests around interval application should still pass. A clean build is the main thing that confirms nothing still references the symbol.